The host seam lets the core show message boxes, dispatch events and set the wait cursor. It cannot yet open a modeless message window with progress text and Retry or Cancel buttons. Every host needs to support such windows. An unattended console run must print what such a window says, and it must never hang in a loop that waits for a button press.

CHost today offers MessageBox, DispatchEvents and SetWaitCursor. The console host answers boxes from DefaultAnswer, and dispatch and the cursor do nothing. I am adding a pure virtual CreateMessageWindow(title, fullSize) that returns a CMessageWindow, plus DispatchAndIdle for loops that poll a window. Every host then has to implement it: the GUI, the console and the scripted test host. For the console I use a small private class in an anonymous namespace. SetText strips carriage returns and prints "korvane: <title>: <text>" to the host's stream, and it skips the text if nothing is left. The button setters are no-ops and RetryPressed is false. The key choice is ClosePressed returning true. With no user present, any loop that waits on the window ends at once. The alternative of waiting for a close that never comes would block forever.

The scripted host records each window in an SScriptedWindow so tests can inspect the texts and press buttons from onDispatch. Tests should check that console output has no '\r' and prints nothing for empty text. They should also check that a wait loop on a console window returns, and that scripted Retry and Close presses reach the core.